Entries typed into the variables and parameters grids are filtered and read badly today. A cell of numbers lets through a fixed set of characters, whatever the quantity's format. An entry that does not read is dropped without a word, so the user cannot tell their value was refused. Angles in degrees and minutes can quietly become another angle: "12,5°" is not 125°. Each cell should let through exactly what its format's reader accepts. An entry that does not read whole should leave the page as it was and show a message naming the text refused.

The grid's delegate holds its own CaracteresNombre list and a toucheNombre filter. It asks the header only a yes/no question, SaisieNombreVariab or SaisieNombreParam, which is false for texts, durations, dates and times. litSaisie catches every Exception and returns false, so EditeVariab returns silently. The header comment on EditeParam says an experimental constant's unreadable entry also changes nothing. One fixed character set can't fit both plain numbers and degree-minute angles. Swallowing the error hides the reason an entry was refused. And lireDegreMinute skips stray characters, which is how a wrong angle slips through.

I'll have the two functions return a QStringView of permitted characters instead of a bool. Empty means any text. That means a change of header signature, and the model passes it to the delegate as a string through RoleNombre. The character sets come from one place, CaracteresSaisie in the number reader, next to the reader itself, so filter and reader cannot drift apart. A column with no quantity gets CarSaisieNombre. The delegate's check moves to a shared ToucheRefusee. For reading, LitSaisie wraps GetFloatFormat and rethrows as EGetFloatError with erSaisieRefusee naming the text. litSaisie now lets that escape instead of returning false. The header comments must say EditeVariab and EditeParam raise, and callers probably need a look to show the message. An equation constant's blank entry still means a missing value.

Edge cases to pin down in tests. A leading minus on angles still applies to the whole angle. Blanks and control characters are tolerated by the new check, since it accepts anything at code 32 or below. "12,5°" and "12a°" must raise. Typing the shown text again, or the same value written another way, must still change nothing. And durations and dates must have no filter at all.